The shapes render test only covers loose primitives streamed straight onto the stage. Nothing checks what a stage draws when its objects sit under a dummy cube that groups them: whether the children are drawn, offset by the group's position, and whether the group draws nothing of its own at run time. A thick line and a dodecahedron are also not covered. I want a rendering test for a grouped scene, a white three-pixel line with a white unlit dodecahedron above it, that saves its picture for inspection. The existing test should keep its behaviour.

Today the one rendering test in this file does everything inline. It asserts InitOpenGL, registers TShapesRoot, reads kShapesText into a root and looks up the camera. It sets up a TGLStageBuffer with a black background, renders into a 160 by 120 bitmap at 96 DPI and copies each pixel through PixelAt into a testsupport::Picture. It saves that as scene_shapes.png and only at the very end detaches the camera with SetCamera(nullptr). A second scene would need all of that again, so the first step is to pull the shared part out.

I'll add a helper, Render, that takes the form text and the file name. It builds the root and buffer locally, renders, detaches the camera before the root and buffer leave scope, builds the picture, saves it and returns it. Detaching right after RenderToBitmap, rather than after the assertions, matters more now. The root owns the camera and dies with the helper, so the buffer must not keep pointing at it. The picture is a plain value copy, so the assertions no longer need either object alive. The text is still read under the name "shapes.kxf". That appears to be only a label for diagnostics, so reusing it for both scenes seems fine. RegisterClasses being called once per test is probably harmless, but it's worth checking that registering the same class twice does no harm.

The new scene, kGroupText, is a TDummyCube named Group at Position.Y = -0.5. It holds a TLines with LineWidth 3, invisible nodes and two nodes at X = -2 and X = 2. It also holds a TDodecahedron at Position.Y = 1.7 relative to the group, unlit, with full white diffuse given as four float bytes. The camera sits at Z = 14 looking down minus Z with focal length 50, like the existing scene. The line and gem are white on black, so the checks can ask for an exact 0xFFFFFF. That relies on unlit geometry and line colour coming through untouched. The line's default colour has to be white for this, and I should confirm that.

I don't want to hard-code the exact row the line lands on, since the projection maths could shift it by a pixel. Instead I'll scan column 80 from y = 60 up to, but not including, 90 for the first white pixel. That range starts at the centre and goes downward, matching world y = -0.5. I'll fail with a clear message if none is found, then check that row at x = 40, 80 and 120. Those points lie within the line's extent of ±2 at this distance, and a three-pixel width forgives small offsets. For the gem I'll count white pixels in the upper band, rows 0 to 59 and columns 60 to 99. I'll expect more than 100, which is enough to show a solid face and not a stray pixel.

"Nothing of its own" is checked through corners: (10, 10) and (150, 110) must be black. A drawn dummy-cube wireframe would be white or coloured edges around the group. Its default size at this distance would probably not reach the corners, though, so those checks mainly guard against a cleared or wrongly coloured background. The strongest evidence stays the saved scene_group.png for a person to look at. The test name and comment state the intent.

Nothing else in the file changes. The old test now calls Render(kShapesText, "scene_shapes.png") and keeps all its colour assertions as before.